Carrying many vectors into or out of the tridiagonal basis is slow for large matrices. Today the reflections of the reduction are applied one at a time: to a vector, to a batch of start vectors, to the columns of a block, and when building Q'. Each step makes a pass over memory with little arithmetic per entry, so eigenvector work at larger orders is limited by memory traffic. I want these transforms to run as dense matrix products. The results must match the one-reflection-at-a-time route to rounding, for any order and any number of vectors, and it must be tested.

Right now the header offers `to_tridiagonal_basis` and `from_tridiagonal_basis` for a single vector, `vectors_to_tridiagonal_basis`, which reads each reflection once for k vectors stored one after another, `columns_from_tridiagonal_basis`, which works on the columns of an n x k block, and `reflections_transposed` for the rows of Q'. In all of them the reflections are still applied one by one, as rank-one updates. Each update streams the whole working set for two flops per entry. That is the bottleneck. The block product routines already in the support code can reach the cache-blocked speed, but this work never uses them.

My plan is the compact WY form. I gather REFLECTION_BLOCK = 64 consecutive steps into I − W T W' with T lower triangular, building T's rows with the usual recurrence. Applying a block to k rows Y is then three calls to `subtract_product`: −W'Y', then M'(that), then Y −= (…)' W', where M is T or T' depending on direction. I pass up to ROWS_AT_ONCE = 256 rows through all blocks together, since that is about how much the block products pack in one go. I could widen the existing one-at-a-time loop to more vectors instead, but that keeps the rank-one memory pattern, so it would not fix the cause. I also want one storage layout. The column-block entry point forces strided access, so I replace both multi-vector functions with row versions: vectors are the rows of a k x n block. `reflections_transposed` becomes the from-basis transform applied to the identity.

Several edge cases need care. A step without a reflection has tau = 0. It must leave a zero row in W' and in T, and the recurrence must skip it cleanly. The vectors get longer from step to step, so each block's W is as long as its last step's vector. The earlier vectors are zero beyond their own length, and the dot products must use the shorter length. Orders below 64, exactly 64, and just past it all change how the final partial block is cut. Row counts of 1, more than 64, and more than 256 each take different paths through the grouping.

The callers also change. The eigen-iteration code orthogonalises against columns of a DataMatrix, keeps start vectors in groups of 16, and has `from_basis` writing columns. It moves to rows. It orthogonalises against earlier rows, gains a transpose into the output block at the end, and probably computes residuals for a larger batch at once through one product. The header comments need to say which routines are blocked and which still go one reflection at a time.

For tests, the single-vector routines are the reference because they stay as they are. For n in 1, 2, 17, 64, 65, 66, 130 and 301, and k in 1, 70 and 300, I check both directions against the one-at-a-time loop on random rows of a reduced symmetric matrix. The tolerance is relative, 8 n DBL_EPSILON. I check Q' the same way: row r should equal Q e_r computed one step at a time.

`subtract_product` carries the new load, so it needs its own test against a plain triple loop. The shapes should leave partial tiles, cross the packed depth and column blocks, and read b both directly and transposed, with the two scale factors not equal to 1. The widest kernel and the pairs kernel should agree bit for bit, since that guards against the result depending on the machine. Agreement with the plain sum should hold within 4 times depth times DBL_EPSILON.